The forward header exposes more than callers need. It declares the request-body reader, its result enum and its deadline type, all of which only the forwarding code uses. It also pulls in `<chrono>` and the whole forwarding header. The header should declare just the forward entry point and its hold, so that includers take on less.

Right now this header declares `BodyRead`, `BodyDeadline` and `readRequestBody` next to `ForwardHold` and `forward`, and includes `<chrono>` only for the deadline alias. The body reader is an internal step of forwarding. It reads the Content-Length bytes or a chunked body to its end, charging the `BudgetShare`. I move the enum, the alias and the function into the implementation file, beside `isChunked` and `readUpTo`, which already work with them. There they get internal linkage like those helpers. `<chrono>` goes to that file. The header still needs `byte_budget.h`, because `BudgetShare` may still appear in the declarations that remain, and it switches to `rd/forwarding_state.h` for `ForwardingState`.

The other places that include the forwarding header move to `forwarding_state.h` in the same step. Nothing outside should call `readRequestBody` any more, but a quick search should confirm that, including any tests. Behaviour must not change: the same results for chunked, absent and declared bodies, and OverBudget when `share.grow` refuses.